When a table's definition changes so that a formula column's position ends up with another letter, existing rows lose what that column showed. This happens when a column is added from a formula, a column is removed, moved or exchanged, or the letters change in any other way. The old rows' cells get converted from formula cells that are evaluated against the wrong letters, so they read back wrong or empty values. New rows and old rows then disagree, and so do a saved table and a reloaded one. After such a change, each existing row should keep the value its formula column showed under the old definition.

Today SetTableInfo compares the old and new letters and collects the formula columns that got a new formula. After installing the new settings it calls MatchDataRows. For each data row this row set owns, MatchDataRows calls clsRowData::MatchLetters when the letters differ. MatchLetters builds a fresh cell for every position whose cell no longer fits its letter and copies the old cell's value over with CopyCellValue. Where the old cell was a formula cell, copying its value means computing the formula. By then tableInfo_ already carries the new letters, so the formula reads its sibling cells by letters they are not of yet. That is the bug. Only the positions that were '=' and are something else now are affected.

So I read those values first. A helper finds the positions that are '=' in the old info and not '=' in the new one. Before anything of own is touched, FormulaTexts walks the data rows in slot order and reads each such cell's text with GetValueOnce, while the cells still match the old letters. I also put this read ahead of the colWidths copy, which the code marks as the one copy that may throw. If gathering the texts throws, the row set is left unchanged, so SetTableInfo still either fully applies or changes nothing.

I also considered computing the text inside MatchLetters or after the letters change. Both fail for the same reason: the definition the formula needs is already gone. Evaluating the formula per row against a saved copy of the old info would also work, but it is heavier. It would also tie MatchLetters to two definitions.

For storage I use one flat std::string plus a vector of end offsets, with computed.size() entries per data row, in a ShownTexts struct declared in the header. That avoids one clsString allocation per cell. A row with no cell at a listed column still pushes an end, giving an empty text, so the stride stays fixed.

MatchDataRows then slices each row's texts into string_views and hands MatchLetters a span of the listed columns plus those views. MatchLetters needs a new signature for this. For a listed column that had a cell, it sets the fresh cell from the text, the way CopyCellValue gives a text cell's value. Every other position keeps the CopyCellValue path. As a guard, I pass the listed columns only when enough entries remain in shown.ends for this row. Otherwise the row gets an empty span and falls back to the old conversion instead of reading past the end.

The own-data-row test (the key is the row itself and the row belongs to this set) now appears in both loops. I pull it into a small OwnDataRow helper so both loops walk the same rows in the same order, which the slicing depends on. MatchDataRows gets defaulted extra parameters so other callers stay as they are.

One related detail is in AddUpdateField. An added cell that no formula fills should stay as a new row's cell, for instance an array cell without elements, and not be set from an empty text.

The test should build a table with L = 10, 20, 30, Fm = T.L*2 and Gm = T.Fm+1, where Gm names Fm, which comes after it. It should then apply each column change: adding a formula naming both, adding a column from a formula, adding an array column, removing the named column or the formula column, moving a formula first, moving the named column last, and exchanging. For each, it should check the field list, that every row's cells match their letters, and the full column texts, both directly and after a save and load.